The in-process accessible-names test builds the whole main window and checks the journal as well as the lock screen. For the journal it has to plant six placeholder pixmaps in the colour-tag picker and walk list cells itself. That is a staged imitation of what Orca would hear. The journal is better checked by reading the running app over AT-SPI. Those end-to-end tests cannot get past a locked diary, because they set no passcode. This test should therefore cover only the lock screen and its keypad, reliably.

Today the test constructs a MainWindow and calls setImages on colorTagSelectView with six 44×22 pixmaps. It shows the window, waits for it to be exposed and gathers unnamed controls. Then it hides mainView, shows passcodeView and gathers again. unnamedControls flags any shown widget whose accessible Name is blank. For List roles it also walks up to 50 children and flags ListItem cells with no name. That cell walk and the fake pixmaps exist only for the journal half. The AT-SPI end-to-end tests read the journal as a real screen reader would, so here they duplicate coverage with a weaker imitation. What those tests cannot reach is the passcode screen.

I will narrow the test to the lock screen and rename it to EveryShownControlOfTheLockScreenHasOne. It will hide mainView and show passcodeView before showing the window, so the first exposed frame is already the lock screen, and then collect once. With no journal in play, the colour-tag setup and its includes go. The List-cell loop goes too, since the keypad is probably plain buttons rather than a list; I should confirm that before dropping it. The header comment should say where the journal is covered and why the lock screen stays here.

In the same spirit, the LabelledToolButton test that built a MainWindow to compare toolbar labels through a lock can go. That button test should instead pin that the button's accessibleName is its command, "New Entry", without needing the whole window. What the remaining test must pin is simply that every shown control on the lock screen answers a non-empty Name.